Working on game data today is slow. To check a change to the data file or to a picture, I have to quit the game and start it again. I also have to play my way to the battle I care about before I can see it. I want to start straight at a chosen ground or hero, with command-line options and --watch. I want the game to pick up edited files while it runs, both on a key press (F5) and by itself. I also want a preview of the data. All of this should work the same in the desktop window and in the headless runner. A start that asks for a ground or hero the data file lacks should fail clearly, with its own exit code.

Right now the SDL shell opens the session, starts the game and opens the window. After that each frame calls game_->frame directly with the result of session_.beginFrame. Nothing stands between the shell and the game, so there is no place to reload files, to start at a chosen battle, or to show a preview. The headless runner has the same direct call. I want one object that wraps the game, a Workbench, and both front ends should drive it the same way.

In the shell I build the workbench once the game has started. I give it the session's start, the watch and preview options, the dialogs and std::cerr. If checkStart fails, it reports the error and run returns 2, and the header comment about exit codes needs that case added. I call begin only after the window is open, so whatever it sets up can draw. runFrame hands the frame to the workbench and not to the game. It also ORs workbench_->quitRequested into quit_, so a preview or test that finishes can end the run. session_.open gets options_.start as a new argument, and the headless runner has to pass it too.

Reloading can happen in two ways. F5 sits among the view keys, which are handled even while the menu strip is open, and it acts only on the first press, not on key repeat. With --watch, poll(now) is called between frames, before beginFrame, and looks at the files about once a second. A reload that happens skips that frame's work and continues the loop. Either way a reload may pop up a modal error box. The Return key that closes that box must not reach the game as a decide press, so afterReload calls keys_.holdUntilReleased and then presents the picture again. In the destructor, workbench_ has to be reset before game_, because it holds a reference to the game.

Edge cases to think about: if the window fails to open after the workbench exists, the destructor still tears things down in the right order. In the headless runner, a quit request ends the frame loop early, and poll is given the frame clock's milliseconds. Tests should check these things. A missing ground or hero gives exit code 2 before any frame runs. A quit request stops the headless loop. An F5 or watch reload does not let the key that closed an error box through as game input.